Each fuzz harness repeats its own one-time library setup: silencing the warning and error callbacks and creating the context. The copies have already drifted, since one also turns verbosity off and another does not. Harnesses should share one setup so they stay consistent.

Today this harness holds a function-local static context built by a lambda. The lambda installs a do-nothing `ignore` as both the warning and error function, then calls `initialize_kora`. A sibling harness does the same, but it also zeroes `int_parameters()->word[KORA_VERBOSE]`. Nothing keeps the copies in step, so I will move the setup into a shared fuzz support helper. Each harness will then call it on every input and drop its own `ignore`.

Because the call site loses its `static`, the helper has to do the setup only once and return the same context on every later call. That avoids a new context per input. The helper takes a bool that lets a harness vary the setup. This harness passes true, and the sibling relies on the default. I still need to make sure each harness ends up with the verbosity and callbacks it had before. A check should confirm that repeated calls return the same context and that the callbacks stay silenced.